The hi-scores window runs the shared-records synchronizing itself: it holds the other installation's file path and merges into the record tables on its own. It should only ask for a synchronizing and show the outcome, leaving the shared file and the merging to the game session.

Today HiScoresWindow keeps a std::filesystem::path to the shared records. SyncAction calls Synchronize(shared_, book_.Tables()) directly and then builds the damaged-file text with DamagedRecordsMessage. So a view reaches into file I/O and the record tables. GameApp also has to carry the path through its constructor only to pass it on. Tests that build the window have to pass a path just to satisfy that parameter. I want the window to take a callable returning a small SyncReport: ok plus the damaged message, empty when nothing was kept. GameSession::Synchronize produces that report from app_.sharedRecords and app_.records. Handing the window a GameSession reference would work too, but a std::function keeps the header independent of the session.

The header swaps <filesystem> for <functional> and includes synchronize.h for SyncReport. The .cpp drops that include and checks synced.damaged instead of calling DamagedRecordsMessage. GameApp loses its path parameter, and main and the GUI test set state.sharedRecords instead. The order stays the same: ShowTable when ok, the damaged error first, then the report. A GUI test should still see the damaged-file message before the sync result. The language-fit test can pass a lambda that returns an empty SyncReport.